Firmware-version gates are scattered as raw hex comparisons such as v < 0x40, v >= 0x60 and < 0x62, repeated across the command and link code. We want every version-dependent feature decision to come from a single place. That keeps the thresholds consistent and makes it easy to read which firmware supports what.

Right now LoaderCommands owns a member CanErase() that both EraseRom and EraseUser call. EraseRom already reads state_.Identity.FirmwareVersion into fw before making that check. Other call sites repeat the v4.0 threshold inline; for example, RunTransfer tests v >= 0x40 for hex and ckd images. I am moving the capability predicates into a shared link-level header, so CanErase becomes a free function that takes the firmware byte. That matches the other predicates, such as HasCdcMode, IsV6Hardware and CanConfigureScanner. The alternative is to keep a member on LoaderCommands, but link code like the ROM erase and download helpers could not use it, and it would tie the check to state_.

In this file, EraseRom passes fw and EraseUser passes state_.Identity.FirmwareVersion directly. The header declaration of the member goes away, and so should its definition, which probably still lives elsewhere and needs a look. A test should confirm that the erase threshold holds exactly at v4.0. Firmware just below it should get nullopt along with kEraseNeedsV4, and firmware at that version should proceed.